The catalogue's per-subject record is named SubjectSpec, and that name no longer suits it. The record is looked up by subject ID from the catalogue. It carries the proxy flag, the name-not-resolved wording and the progress texts for each request. Calling it a "spec" suggests a specification rather than a catalogue entry, which confuses readers of the protocol code and its tests. The type should be renamed to something that reads as a catalogue entry. Every user in the request-sending path and in the request-body tests should follow, with no change in behaviour.

Right now find_subject returns a const SubjectSpec pointer, and catalogue_subjects yields SubjectSpec values. send_subject takes that pointer and fails when it is null. Otherwise it builds the net::Request from its name_not_resolved_wording, sets the proxy only when use_proxy is true, and fills the progress texts from connecting, sending and reading. The caller's reading overrides the catalogue's. The type itself is fine. Its name is the problem, because a lookup into a fixed catalogue returns an entry, not a spec. I'm renaming the type to SubjectEntry and, for consistency, renaming the local variables from spec to entry wherever they hold one. Leaving the variables as spec while the type becomes SubjectEntry would keep the old confusion alive in the code people actually read.

This is a pure rename, so I keep the field names and the find_subject and catalogue_subjects signatures as they are, apart from the type. send_subject's logic must not move: same null check, same failure message, same order of calls. The declaration of the type, probably in the catalogue header, has to change too. Any other code naming SubjectSpec also needs updating, and a project-wide search for the old name should confirm nothing is left behind.

No new tests are needed, since behaviour is unchanged. The existing tests in this file just switch to the new name. IsSentByteForByteToItsCategory still checks that use_proxy and name_not_resolved_wording on the sent request match the catalogue entry. EveryCatalogueSubjectHasACategory still checks that every catalogue subject maps to a category and that 4041 and 2015 are not found. ProxyAndWordingGoOnlyWithTheirFourRequests still pins the proxied list at 3001, 3032, 3033 and 4061, and the worded list at 13002, 3001, 3033 and 4061. If those still compile and pass, the rename has left the catalogue intact.